The viewer's settings panel takes its parameter names from the capture code's tables. The panel and the override dialogs each colour and fill the value labels in their own way. The viewer should draw names, and what the panel shows, from one shared catalogue of settings, so that decoding, overrides and clearing all agree.

Right now the settings panel includes the capture-side settings_tables.h and calls parameterName with a plain int parameter. That puts the capture module inside the viewer. The panel label's accessible description and the name label spec in main_window_layout both go through that call. I want one shared settings catalogue, whose parameterName probably takes a typed parameter. So in this file I switch the include to shared/settings_catalogue.h and convert the loop's int with parameterNumbered before asking for the name. Everything else in createSettingsPanel stays the same: object names, geometry, font, and indexing by parameter - kFirstParameter.

The same conversion is needed in main_window_layout's nameLabelSpec and in the layout test that compares name text. I still need to check that parameterNumbered covers the whole range from kFirstParameter to kLastParameter. The tests should pin down that every name label and accessible description equals the catalogue name.